Tests that need a desktop which turns down open requests each write their own subclass of the recording shell. The manual/mail command test, the e-mail editor test and the web address test each repeat this. The fake shell should be able to refuse by itself, so the copies go away and new tests can refuse with one line.

Right now the command test file has its own anonymous-namespace RefusingShell. It overrides openDocument and openMail to record the request through RecordingShell and then return false. The e-mail editor test has a NoMailShell that does the same for openMail only. The web address test has a NoBrowserShell for openWeb only. All three are the same idea: log the request, then report failure. A base-class switch, which I'll call refuse(), fits better than a shared subclass. The three copies refuse different operations, so a switch that makes every open request return false covers all of them. No test depends on one operation succeeding while another fails, as far as I can tell.

I need to add the switch to RecordingShell, probably as a flag checked by each open method after it appends to requests. Requests must still be recorded when refusing, because the web test asserts requests equals "web http://www.example.org" while openAddress returns false. Then each test swaps its subclass for RecordingShell plus shell.refuse(), and the local classes are deleted.